When I press "Select Renderer..." and nothing is installed, nothing happens and nothing tells me why. The same goes for pressing OK with no entry highlighted, since the list opens with nothing selected. I want the chooser to open with the first renderer already selected. When no renderer is installed, or OK chooses nothing, the status bar should say so, so that a silent no-op doesn't look like a broken button.

Right now SelectRenderer returns GUID_NULL in three different cases: the registry lists no plug-ins, the dialog is cancelled, or it is accepted while SelectedClassId() is null. The view gets back only the CLSID, so it cannot tell these apart and can't say anything useful. The dialog also opens with no current row, which makes "OK, nothing selected" the easy path. I'll add an optional out-parameter, a small enum with the values chosen, cancelled, noneInstalled and noneSelected. Its default is nullptr, so existing callers keep compiling and the return value stays GUID_NULL in the same cases. Keeping the CLSID as the return value avoids reshaping every caller. In the dialog constructor I'll select row 0 only when the list is non-empty, so an empty dialog still answers GUID_NULL.

CBackProjectorView::OnSelectRenderer will write the noneInstalled and noneSelected messages to status pane 0. Cancel stays silent. Tests should check several things: the first entry is selected when the dialog opens; clearSelection followed by OK leaves the renderer unset and shows the "No renderer was selected" text; with nothing installed the status reads the install hint; an empty dialog answers GUID_NULL.